The relay's group list is passed on whole today, however many groups it returns. It should be capped at a fixed maximum, and the answer should say how many valid groups were left out. That way an oversized list cannot flood the page, and a shortened list is never mistaken for a complete one.

Right now WxApiClient::groups() walks every entry under "groups". It keeps the ones whose "groupId" passes ids_in_bound, maps each through map_relay_group, and returns the whole array as group_list. Nothing limits the count, so a relay that answers with a huge list has all of it mapped and handed on. The other changes going in tighten what outside data may reach the page, such as names cleaned to one line and long messages refused by length. The group list needs the same kind of bound. I'll compare against kMaxGroups, which I assume is defined elsewhere in the project.

I don't want to drop the overflow silently, so I count the entries past the cap and add "left_out" to data only when that count is above zero. The usual answer shape then stays exactly as it is. Entries that fail the id check are skipped before any counting, so left_out only counts valid groups that didn't fit. Whatever reads group_list probably needs a look to show left_out. A test should pin down three things: a list of exactly kMaxGroups has no left_out, one more valid entry gives left_out of 1, and invalid entries never add to the count.